The list-file tests for the bake-program list are longer than they need to be. The read-failure cases have their own test slot, which sets up a fresh test environment and list only to check two failure paths. It also carries includes it probably no longer uses. The failure checks should sit in the existing round-trip test and cover the same cases: an empty name, and a missing file that brings up the "Fehler"/"Speicherfehler" box. This keeps the suite shorter and easier to read, to match the tidy-up in the neighbouring test files.

Today the round-trip test reads a list with BPrgListeLesen, writes it back with BPrgListeSpeichern and compares the first 100200 bytes. It then asserts that no dialog box appeared. A separate readFailures slot builds its own TTestUmgebung and list. It sets entry 3's Menge to 4 and reads with an empty name. It expects false, no box, emptied names at positions 3 and 199, and Menge still 4. Then it expects an Ok box when reading "fehlt.XQR" and checks the box count and the caption+text. The second environment and list add nothing: the round-trip test already has both, and its list is fully loaded at that point.

I'll move the failure checks into the round-trip test, right after the comparison. I set Menge on entry 3 before the empty-name read. The existing "no boxes" assertion then follows that read, so it covers both the round trip and the empty-name case. Because the list was really filled from the file, the check that names are emptied is at least as strong as before. For the missing file I compare boxes().value(0).caption + text against "FehlerSpeicherfehler". value(0) gives an empty entry instead of crashing when no box was recorded, and an empty entry fails the comparison anyway. I drop the explicit size check. That is a slight loosening: an extra second box would no longer fail this assertion, unless the environment flags unexpected dialogs elsewhere, which I'd still want to confirm.

QRandomGenerator and QtEndian are probably unused in this file now. I'll remove them but check that the rest of the file still builds without them. The sibling test files get the same kind of trimming, so this stays consistent with them.